For an option-list setting, a report field accepts only the option's number. Typing an entry's text, such as "Heat" or "Co" for Cool, is refused with the generic not-one-value message, and no suggestion is offered. The field should accept an entry's text, or a beginning that points to exactly one entry. When the text matches only in a different letter case, the field should offer the listed spelling. When the text could mean several entries, the refusal should name them, so users are not left guessing.

Right now ReportField::Parse refuses any non-empty text on an option list that contains a character other than a digit. It builds the refusal with rvc::NotOneValueText and an empty candidate set. NearEntry returns empty for option lists before it even trims the text, so case mistakes get no hint. The shared option lookup now returns an OptionMatch: a kind, the value's digits when exactly one value fits, and the entries involved. I can use it in both places rather than re-parsing the list locally. In Parse I trim the text, ask OptionValue, and if it names a value, hand match.value to field_.Parse so the normal numeric path runs.

An empty text still falls through to the old handling below. For kAmbiguous I write "\"typed\" " plus AmbiguousText(match) plus ": nothing was sent". For kNoEntry and kOtherCase I say the text is no entry of the list and no number. In NearEntry, a kOtherCase match returns match.Entries(), which gives the listed spelling, and every other outcome returns empty. Tests should pin a prefix resolving to its value through Parse, the ambiguous message naming the entries in list order, a lowercase entry being refused while NearEntry suggests "Cool", and a bare number still passing through unchanged.